The screenshot tool opens the real main window, geocodes an address, runs a job with Proceed and saves one picture of the finished window. The main window is gaining a way to open a view of the last successful job's result. The tool cannot show that view today, so nothing captures it for documentation or review. The tool should accept an optional third argument naming a second picture file. When it is given and the job finishes, the tool should open the result view as a user would and save a picture of it. When it is left out, the tool should behave as it does now.

Today the tool types the address into addressEdit and clicks geocodeButton. Once the geocode has run it clicks proceedButton. It then waits through WhenTrue, polling every 100 ms, until the job has settled. It checks the activity list for "Download successfully finished." and after a 300 ms pause grabs the dialog and saves it to the first argument. It prints either "job finished" or "job failed" and exits 0 or 1 to match. The second argument is the address and defaults to "Salina, KS". Nothing else is read from the command line.

The dialog now has a resultButton wired to OnViewResult. When a job ends with a non-empty height map, the button is enabled in the same queued call that runs OnThreadFinished. OnViewResult creates a CResultView once, fills it with the last result, then shows and raises it. The dialog exposes the view through ResultView(), which returns null until the button has been used. The tool only needs to drive this path the way a user would: find the button by its object name, click it with QTest, wait, and grab the widget ResultView() returns. Building a CResultView directly in the tool would skip the real wiring, and checking that wiring is the reason for the picture. So I click the button.

The grab-and-save code with its error message would appear twice, so it moves into a small Save helper that takes any QWidget. The third argument is optional and stays empty when it is missing. If the job failed, or no view picture was asked for, the tool exits as before: 0 on success, 1 on failure. After the button is clicked, a 500 ms single-shot waits before the grab, which gives show and raise time to paint.

There are a few edge cases. The button stays disabled after a job whose height map is empty. QTest::mouseClick on a disabled button does nothing, so ResultView() stays null. The code must check for that null and exit with 1 instead of dereferencing it. A failed write of the second picture also exits with 1, through Save's message. The "result view" line is printed only when the save succeeds. The clicks, captures and timers all run on the main event loop. The usage string and the header comment need the new optional argument.

To test this, I would run the tool with two arguments and check that it still writes one picture and exits as before. With three arguments after a finished job, it should write both pictures, print both lines and exit 0. With a path that cannot be written for the second picture, it should report the error and exit 1. A run where the job fails should never try to open the view. It would also be worth looking at the view picture itself, to make sure it shows the finished job's elevation rather than an empty view.